The task editor cannot export part of a task. Users want to pick some of the task's directory entries and write them out as a new task file, with its own password choice, while the task in the editor stays unchanged and keeps its passwords.

The Save as path already has ApplyPasswordChoice, which rewrites Form.Task.FixPassword and CryptPwd according to the user's choice. WriteTaskFile can be given an index list, so a subset can be written. The catch is that applying the choice changes the live form. If I reuse Save as, it also moves ActTaskName to the new file, and the editor would silently switch to the copy or lose its encryption password. So I save FixPassword, CryptPwd, TaskPwd and ActTaskName first. Then I apply the choice and clear TaskPwd, because the exported file is new, as under Save as. I write with the indexes and restore all four fields whatever the result.

I reject early, without writing anything, when the choice was cancelled (negative), the index list is empty, or there is no file name. The view command gathers the entries, the password choice and the file name through hooks and then calls this. A test pins down the entries and passwords read back from the exported file, a form whose name, passwords and directory count are unchanged, and no file written for an empty or cancelled export.